Resources saved with a page are named only by their address, so a stylesheet or image served from an address without a fitting extension lands under a name that says nothing of its type. Links to other pages are rewritten with naming logic that can disagree with where a job really saves those pages. A later job into the same folder also names everything afresh and forgets what it already saved. Files should get a name that fits the type their answer reports. Later jobs in the folder should reuse those names. Links should point where pages actually land.

Right now the resource map holds a save folder and a decode mode. It builds every name itself. LocalFileOf turns the address into a path, keeps it below the folder, and appends kIndexPage when the address names a folder. PageFileOf caches answers keyed by top_name and url, and sends the real work to NameOfPage. That function has its own rules: a folder gets top_name or the index page, a non-page extension keeps the resource name, and anything else goes through MakeBasePageNames with an empty dummy directory, then FinalPageName. So a link to a page ignores the dummy-directory option that the job itself applies when it saves. The link and the saved file can then disagree. Nothing in the map can rename a file once its answer says what it is.

I want a single set of naming rules that the page save and the resource map both use. The map will take a NameRules value instead of the folder and decode mode, and it will still make sure the folder ends in '/'. LocalFileOf becomes the shared resource naming with no type yet. A new Name(r, type) renames an entry for the media type its answer reports, and returns true only when the name actually changes. That tells the caller whether anything downstream needs updating. PageFileOf(url, top_name) becomes LinkFileOf(url). The top name and dummy directory now live in the rules, so the cache only needs the url as its key. A link to a page gets the shared page name, and a link to a PDF or image keeps its resource name. I would rather not patch NameOfPage to pass the dummy directory, because that would keep two copies of the rules that can drift apart again.

Renaming by type adds a cost: a second job into the same folder would have to fetch a resource again just to learn its type. To avoid that I will add a book of what earlier jobs saved, keyed by address. Open clears the book when the folder changes and does nothing when it is the same folder. Note ignores lines whose file is not below the book's folder, and also every line when no folder is open. Find returns an earlier name only if it is still a name of this address (the base, or the base plus a type's ending) and the file is still on disk. Otherwise it returns empty, so a renamed or deleted file falls back to the normal naming. Line returns the noted record only when its file matches, probably so its validators can be sent with the request. Enter asks the book and uses the earlier name when there is one. The book pointer may be null.

References will also need reading back. EscapeReference percent-escapes paths, and I will add ReadReference to undo that. It cuts the reference at the first '?' or '#' and decodes a '%' only when two hex digits follow it. Any other '%' stays as it is.

Several other places have to follow. The header drops the folder and decode-mode members and gains the rules and the book. MakeBasePageNames takes NameRules, built with NameRulesOf from the options. The engine passes its book to the map and notes every saved resource after the stage runs. The resource stage needs to call Name when an answer arrives, and EnterPage now takes the page file. Those parts of the stage still need a look.

Tests should cover these cases:
- Find returns empty for a missing file, and for a name that no longer belongs to the address.
- Open with another folder forgets old lines, and Note skips lines outside the folder.
- Name returns false when the type changes nothing.
- LinkFileOf gives the page name (including the dummy directory) for a page address and the resource name for a PDF.
- ReadReference decodes valid escapes, leaves a malformed '%' untouched, and stops at '?' and '#'.